Storing a simulated series into the results table is slower than it needs to be in the Monte Carlo run, because every element goes through a full bounds-checked lookup. Make storing cheaper while keeping the same out-of-range errors and the same placement of values.

Right now `storeValues` loops over the series and writes each element through `state.SimulatedValues.at(row, k + 1, state.MCCurrentChemical)`. Each call checks all three indices again, even though only the middle index changes and it only ever goes up by one. The row and the chemical are the same for every element, so nearly all of that checking repeats work already done.

My plan is to check only the two ends: take the address of element 1 and of element `series.size()` through `at`, work out the stride between neighbouring elements from those two pointers, and write each value directly through that stride. This depends on `BoundedArray` using a fixed stride along the second dimension, which I still need to confirm in its layout. I check both ends instead of just the first, because the last index is the one that can go past the table. One side effect is that an over-long series now fails before anything is written, where the old loop had already written part of the series. An empty series must return before any lookup, since index 1 might not exist. With a single element the stride is zero. Tests should confirm that each value still lands at (row, k + 1, chemical), that an over-long series or a bad row raises the same error `at` raises, and that empty and one-element series behave correctly.